The alert sheet code and its tests don't follow the formatting we now want: longer lines, one-line bodies for short functions, and case labels flush with their switch. Lines wrap early for no reason and switch cases are indented one level too deep. The tests also build the same alert calls by hand in several places. One Chinese title expectation is computed by asking the language table, so it only echoes the code it checks. I want both files in the new style, the tests shorter, and every expected text written out literally.

In the implementation, uiText, message and informativeText each spread a one-statement body over three lines. The AlertSheet constructor, askYesNo, the drawText call in AlertBadge and the setContentsMargins call are all wrapped at a narrower width than we now use. None of this changes behaviour. I can rejoin each of these onto fewer lines, leaving the arguments and their order exactly as they are. The same goes for flushDeletes in the test file.

The tests have a more real problem: repetition. The text test, the blocking test, the callback test and the destroyed-with-parent test each call AlertSheet::askYesNo or AlertSheet::showMessage directly. Each call passes &parent_->window and record_ and needs several wrapped lines. Two of them also use a ternary to choose between the two factories. I'll add a small protected helper on the fixture. It takes a yes/no flag, a message key and an optional information key, and returns the opened alert. The repeated arguments then live in one place and each call site fits on one line. I considered one helper per factory instead. I prefer the single boolean, because two test tables already carry a yesNo field and can pass it straight through.

The helper has to fix a style for the one-button case. The callback test already uses Style::information for showMessage. The text test uses Style::warning. Going by the fixture, the text test reads message, informativeText and the button titles, and those come from language keys rather than from the style. So switching it to information probably leaves every expectation intact. I still need to confirm that the single button's title ("OK" or "确定") does not depend on the style before I rely on that. If it does, the helper needs a style parameter instead.

The Simplified Chinese custom-key case currently expects QString::fromStdString(languageText(kTextCustomKey, kLanguageSimplifiedChinese)). That expectation is built from the same table the code reads, so a wrong translation would still pass. Every other row in the table uses a literal string. I'll write this one as "自定义按键" too, so the test pins the actual text a user sees. I need to check the table entry to be sure it matches that literal exactly, or the row will fail for the wrong reason.

In the callback test the switch over Action keeps its five branches unchanged. Only the case labels move out to the switch's own indentation. The SCOPED_TRACE calls, the QTest::qWaitForWindowExposed waits and the flushDeletes after each case stay where they are. The destroyed-with-parent test keeps passing std::nullopt as the information key through the helper, so it still covers the case with no informative text.

Once reformatted, the tests should still check the same things as before. The message and informative text follow the current language, for both the one-button and the yes/no form. The alert is the parent window's single AlertSheet child, found by kObjectName. Opening leaves the caller running with no answer yet. Every way of dismissing the alert (accept, reject, Escape, Return, closing the window) delivers exactly one answer, and the alert deletes itself afterwards. Destroying the parent destroys the alert and never calls the handler. If any of these results changes after the rewrite, I have changed behaviour by mistake, not just layout.